The column dialog accepts and saves a column whose data source formula does not evaluate. The only warning is a passive label beneath the field. Pressing OK should ask the user before keeping a broken data source, so a bad column is not saved silently.

Today the ColumnDialog constructor creates a FormulaCheckLabel as a local `check` and places it under the formula field. It only shows text about errors, unknown functions and unknown items. Pressing OK goes straight to QDialog::accept, so nothing stops a failing formula. The label is the part that already knows the result of the check, so I'll keep it in a `fmlCheck_` member. I'll also add an `accept()` override that asks `fmlCheck_->confirmSave(this)` and returns early when the user says no. LabelDialog needs the same override, skipped in its multi mode.

The label itself has to remember the failure. `recheck()` sets `fails_` only when `check.error` is non-empty, so unknown functions or items alone do not trigger the question. `confirmSave` also passes when the formula field is disabled, because that field's value is not in use then. The question box defaults to No. Tests should cover these cases: a failing formula with No keeps the dialog open, Yes accepts it, and a valid formula or a disabled field accepts with no prompt.